The CP437-to-UTF-8 filename conversion in the zip reader does its own inline UTF-8 byte encoding. That duplicates encoding logic the project already keeps in a shared core UTF-8 module. The conversion should reuse that shared encoder so there is one place to maintain UTF-8 output, with decoded names unchanged.

Right now Cp437ToUtf8 walks each byte. Bytes below 0x80 pass through, and higher bytes map through the kCp437 table. It then hand-builds one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or larger. It never emits a four-byte form, which is fine here because the table entries are uint16_t. Still, this is a private copy of encoding logic that the project already has in core/utf8.h. I plan to include that header and hand each mapped code point to the shared AppendUtf8, which appends to the string. I'm not adding a local helper or keeping the inline branches.

I still need to confirm that AppendUtf8 takes a std::string and a code point, and that it encodes the same way for values up to 0xFFFF. A test should pin down a few byte ranges in a mixed name. ASCII should stay unchanged. High CP437 bytes that map into the two-byte range and the three-byte range should produce exactly the same UTF-8 as before.